With no model open, the font name and font size boxes on the Text Properties toolbar stay enabled, even though the text buttons beside them are disabled and there is nothing they could act on. The whole bar should wait for a model. The boxes should be enabled only while a model is active, so they match the buttons and stop suggesting they do something.

Right now BuildTextControls enables FontNameBox and FontSizeBox once, at setup, and nothing ever disables them again. The text buttons are probably gated elsewhere on whether a model is active, so once the last model closes, the two combo boxes are the only live controls left on that bar. The fix belongs in UpdateControls, which already runs on model changes and already fetches window_.ActiveModel(). There I'll set both boxes enabled exactly when form is non-null, and drop the one-time enabling in BuildTextControls. Gating them in the same place that reacts to the active form keeps the boxes in step with the buttons. A separate signal hookup would be easy to miss on some path.

The include path for streamerror.h also moves to platform/streams/, following a header relocation. For the test, I'll close the only model window after clearing Modified so close() succeeds without a prompt. Then I check that ActiveModel() is null, call UpdateControls, and expect TextBold, FontNameBox and FontSizeBox all to be disabled while FileNew stays enabled.